Saving to a name that already exists but is not a regular file, such as a FIFO or a device like /dev/full, currently renames a fresh file over that node and replaces it. Such a save should be refused with a message, and the existing node should be left untouched.

Today SaveAside::write resolves the target and calls stat on it only in KeepMode, and only to copy the permission bits when the target is a regular file. For any other kind of node it simply carries on. It creates the aside file and later renames it over the resolved name, and that swaps out the FIFO or device node itself. Run as root, /dev/full would end up as an ordinary file. The fix is to stat the resolved target in every mode. If it exists and is not S_ISREG, return a translated refusal that names the target, and write nothing. KeepMode keeps its current behaviour of taking the mode bits from st_mode.

A target that does not exist still goes through as before, because only a successful stat triggers the check. Stat follows links, which is fine because resolveTarget has already dealt with symlinks, so a link to a device is refused as well. Folders also fall under "not regular", and the class comment should say so. The test should create a FIFO, check that write returns a non-empty message, and then lstat the path to confirm it is still a FIFO.